Emptying a table through a cursor that is closed, or one whose share mode is exclusive, needs defined behaviour. The table's records should be removed, the cursor should end up closed, and its share mode should be the same as before. Callers should never find it reopened, or switched to a different share mode, just because they emptied the table.

An existing test already pins the shared case: after EmptyTable, an open shared cursor comes back with State curNone. The cases next to it have no test. One is a cursor that was already curClosed before the call. The other is a cursor whose share mode was set to ShareExclusive. My guess is that EmptyTable closes the cursor, empties the data and then reopens it. If so, it may reopen a cursor the caller had closed, or it may not restore the share mode it had. I need to check which happens, and make EmptyTable remember the prior state and mode rather than assume shared.

The test should cover both cases. For a cursor closed beforehand, Count() is 0, ShareMode() is still ShareShared and State() is still curClosed. For a cursor set to ShareExclusive, Count() is 0, ShareMode() is still ShareExclusive and State() ends as curClosed. Each case builds its own two-row table so the two cannot affect each other. The database-level path that empties a table using a cursor of its own probably depends on this same close/empty/restore behaviour, so that path should be checked alongside.